Today a vector kernel can use the shared building blocks only if it provides all three lane operations: a byte shuffle within each lane, a byte compare, and lane loading. That is because block classification needs loads. Kernels that can shuffle and compare but cannot load lanes should still get the neighbour count and the run fill. Only classification should need lane loading.

This header is compiled into every kernel inside its target region. It gives the vector kernels three things built on LaneOperations: classifying a partition's blocks, counting neighbours, and filling runs. The header comment says LaneOperations supplies three operations, and every kernel that wants any of these pieces has to meet all of them. Only classification reads lanes from memory. The neighbour count and the fill probably need just the shuffle and the compare. So I want to split the requirement. LaneOperations keeps the shuffle and the compare, and a separate LoadsLanes requirement adds loading on top of it. Classification is constrained on LoadsLanes; the other two stay on LaneOperations. That is better than making loads optional inside a single requirement, because a kernel without loads would then fail deep inside the classification code instead of at its constraint.

The comment at the top of the file has to say this: two operations, plus LoadsLanes for classification. The concept definitions, and probably registers.h or each kernel's own lane-operations type, need a look so the load moves to the new requirement. Tests should pin down two things. A type with only the shuffle and the compare satisfies LaneOperations but not LoadsLanes. The existing kernels still satisfy both, and their classification results stay the same.